Several places across the code base each carry their own copy of a blank-trimming helper. Some trim spaces only, some trim spaces and tabs, and one also trims CR and LF. The copies should be consolidated into one shared implementation so trimming behaves consistently and can be maintained in one place. Each caller should keep the character set it trims today.

In this file, TrimBlanks takes a const std::string& and uses find_first_not_of and find_last_not_of with " \t" to strip leading and trailing spaces and tabs. It returns an empty string when the text is all blanks. The INI code, the dataset code, the date/number parser and the file-name code each hold a near-identical copy. The only differences are the character set, the parameter type, and whether the result is a string or a string_view. I would rather route them all to one platform helper than keep the copies. Each caller then still states which set it wants: spaces only, spaces and tabs, or an explicit set like " \t\r\n".

Here the registry reader needs tabs trimmed too, because registry files pad with tabs. So TrimBlanks should delegate to the spaces-and-tabs variant. It can take a std::string_view and still return an owned std::string, so existing callers that pass strings compile unchanged. Tests should pin down these cases:
- leading and trailing tabs and spaces are removed
- all-blank input gives an empty string
- interior blanks survive
- a trailing backslash continuation is untouched